The MIDI reader currently fills a long-lived state object passed in by the caller and shows its own error dialogs through the front end, returning only a yes/no flag. That makes it hard to use outside a full run, such as from fuzzers or other callers. It also blurs what a single read produced, because leftovers from an earlier read can sit in the same state. I want each read to hand back just the song it found and how the read went, with the run turning that into messages. What users see must stay exactly the same.

Today ReadMidiBytes and ReadMidiFile take a MidiState and a FrontEnd and return a bool. They write NoteTable, count, SongBpm, SongEnd, division, ProgramList and noteLimitReached into the state, and call the front end for "Bad file", "Unknown format !! : …" and "Abnormal EndOfFile encountered.". The tests reach into that state directly and read whatever messages the fake front end collected. The reader's header now describes a different contract: bytes in, a ReadResult out. That result holds a ReadOutcome of Read, CutShort, NotOpened or UnknownFormat, plus a Song, the header id and length found, and why the file could not be opened. HasSong is true only for Read and CutShort. The reader shows nothing itself, so this test file has to follow.

The root of the awkwardness is that the reader both parses and talks to the user, and it mutates state it does not own. The test EachReadStartsWithACleanSlate exists because a reused MidiState could carry a tempo over from an earlier file. I could keep the out-parameter and just stop the messaging, which would be the smaller step the current signatures suggest. But a returned value removes the whole class of "what did the last read leave behind" questions, and it lets a fuzzer or the run build a Song without a front end.

I don't want the message tests to lose any coverage, so the Read helper in the tests should behave like the run does. It takes a ReadResult and asks ReadMessage, from the conversion layer, for the message. If there is one, the helper shows it on the fake front end. It sets goesOn from HasSong and keeps the song. For file reads it passes the path along, since the message may want it. The message tests then still pin down the exact texts: "Unknown format !! : RIFF / 4660" and, for empty input, "Unknown format !! :  / 0". They also pin down "Bad file" with the title "Error", Error kind and stopsRun, and the abnormal end with stopsRun false and goesOn still true.

The field names change with the Song type. Notes expose key instead of note, and the song has bpm, end, division, programs and noteLimitReached. Count comes from song.notes.size(). Several tests read one entry past the last note and expect a length of 0: note(1) after a one-note file, and note(50000) at the table limit. The old fixed-size table made that work by accident. I'll make the helper return a static empty Note for any index at or past the count, so those checks keep their meaning without indexing out of bounds.

Two groups of assertions no longer make sense. The unknown-header test used to check that the previous song survived the failed read, with count 1 and bpm 120. A failed read now simply has no song, so the test is renamed UnknownHeaderStopsTheRun and checks only the message and the stop. The TrackNameOf checks also go, because the state that answered them is not what this test reads anymore. Whether track names still reach the song elsewhere probably needs a look before I drop that coverage for good.

The remaining tests should still pin down the parsing behaviour unchanged. That covers tempo conversion and ignoring tempo 0, and times in thirds of a tick whatever the division. It also covers running status across chunks, note pairing per channel and track, per-channel programs, large deltas staying positive, and the 50,000-note limit setting noteLimitReached without a message. A real file read through ReadMidiFile must match the same bytes read directly.